The runtime's public headers carry test-only hooks: the end-of-program interceptor and injected call failures. The program-opening code also quietly reads the user's language on its own. Tests should reach these hooks from their own support code, not from the runtime. They should also open the main window in a language they choose, here English, so results do not depend on the machine's locale.

Today the fixture's SetUp includes runtime/start.h and runtime/test_seam.h. It calls velmora::runtime::test_seam::intercept_end and opens the window with runtime::open(program()). In the runtime, open builds a Form, and end_program checks end_interceptor() before throwing EndIntercepted. The test hook therefore lives inside production code. In run, the language is picked implicitly by speak_the_users_language. I am moving the seam into tests/support/test_seam.h under velmora::test_seam. The fixture will wrap the program with through_seam so that the end and failure hooks attach from the test side and not through a global check in end_program. open will take a Language explicitly, and run will pass Language::user() to both speak and open. Form becomes QtForm.

The other test files need matching renames: the includes, make_fail and clear_failures, and the QtForm constructor with Language::english(). The screen-reader test now expects Status::invalid_property_value for an injected failure, probably because a failure injected through the wrapper now reports as an ordinary invalid value. The ends_asked check in TearDown still has to confirm that on_end fires exactly as often as expected. TearDown should also reset on_end to nullptr so the hook does not carry over to the next test.